The route grid for "Droga przewozu" keeps its own private copy of the station list. That copy is the source of added stations and is also the junction list offered for intermediate stations. To offer only junctions, the grid switches the copy into junction-picker mode. This mutates the list's filter state, and it costs a full copy per grid. Stations of one calculation date should be loaded once and shared read-only by every consumer. The grid should read the shared list and never change it, and it should behave sensibly while no list has been supplied yet. Picking junctions for intermediate stations must keep working as before.

Today TFrDrogaPrzewozuGrid owns a std::unique_ptr<TWOTStationsList> created in its constructor and exposes it mutably through StationsList(). When SelectionListFor is asked about an intermediate junction, it calls FStationsList->SetJunctionsOnly(true) and then hands the raw pointer to the picker. That makes the list's filter flags part of the grid's private state. The station list class is losing that filter machinery (SetJunctionsOnly, RefreshFilter and the filter values go away, and views are meant to filter without changing the list). So the grid cannot keep working this way, and a per-grid copy no longer makes sense.

I am turning FStationsList into a non-owning const pointer and adding SetStationsList so the owner can supply the shared list. I could allow a null pointer and check for it everywhere, but instead I default to the static empty list WOTNoStations(). A null argument also falls back to it, so every read path still sees a valid, empty list until a real one is set. The junction restriction moves out of the list and into the pick request: Pick sets request.JunctionsOnly when the list it is given is the frame's own FStationsList. That works because SelectionListFor returns FStationsList unchanged only in the intermediate-junction case, while the start-station case returns no list and the other cases build a fresh list for the window. Pick, TSelectionList::Shown and the StationsList accessor all become const. Callers of StationsList() that used to mutate it, and whoever creates the grid, still need a look so that they call SetStationsList.

One edge case is an identity comparison that misfires if a built list ever aliased the shared one. Since Built is a separate unique_ptr, that should not happen. Tests should check three things. A fresh grid reports an empty list. Setting nullptr falls back to the empty list. The intermediate-junction pick sets JunctionsOnly while other picks do not, and neither leaves the shared list changed.